The node's header exposes a test-only setter for the transcript size that gets a background page index. Production code shouldn't carry a mutable global just for tests. The threshold should be a fixed constant, and tests should reach the index by writing real large transcripts.

Today the header declares SetIndexMinForTest. Its implementation stores the threshold in an atomic indexMin, which starts at kIndexMin (16 MiB), and indexLater compares a transcript's size against that atomic. The only caller is the history test. It raises the bar to 1<<40 so the first walk reads backwards without an index, resets it with 0 so a page triggers the build, and resets again in TearDown. So a global exists only for tests, and tests can leave it changed for each other. I'll have indexLater compare against kIndexMin directly and drop the atomic, the setter, its declaration, and the header comment that mentions the size.

The test then has to earn both states honestly. It builds a transcript just short of 16 MiB, padded with lines that produce no events, so the backward walk runs without an index. Then it appends filler to push the file past the threshold, and one page should start the build. The test should still show the pages are identical with and without the index, and drop its TearDown reset.